A printed chart sheet in the reports page shows only the chart image. On paper there is nothing that states in words what the chart is: its kind, the period it covers and its totals. Readers need that context beside the picture, and the chart already carries such a description for accessibility. The printed sheet should show that description as text beneath the chart.

Right now, once PrintSheet has a chart, it gives it 800 by 600 if it is smaller than 100 in either dimension. It then scales it uniformly to fit the whole body rectangle, translates to body's top-left and renders it with its children. No text is printed, so the sheet depends on the picture alone. The chart's accessibleDescription probably already holds the kind, period and totals as newline-separated lines. I want to reuse that rather than build a second summary that could drift from what screen readers get. That needs a look at where the description is set.

I split it on newlines and skip empty parts. I measure the line height of fonts.normal against the painter's device, not the screen, so the height matches the printer resolution. I shrink the chart's area by the text height plus one spare line for a gap, clamped to at least 1 so a very short body does not give a zero or negative height. I scale to that area and restore the painter after rendering, because the text must not inherit the scale. I start the text one line below the scaled chart's bottom and draw left-aligned across the body width. A test should check that the text stays inside body, that an empty description prints only the chart, and that the chart keeps its proportions.